When a run is given a previous shop list, it needs to know how many shop rows its output file actually holds. Today it only records that some row was written. Rows a resumed run finds already in its file must count as well. Otherwise comparing the output against the previous list goes wrong.

Today `ExtractShopDetail` sets `end_.result` to `HarvestResult::kRowsWritten` in two cases. The first is when `replay_.AlreadyWritten` finds the row in a resumed file. The second is when `WriteCsvLine` succeeds. That flag only says that at least one row exists, not how many. The new work compares this run's shops against a previous list (`known_`, `visited_`, `walked_`, `EndListChanges`). It probably needs a real count of the rows in the output, for example to judge whether the run covered enough for its list changes to be trusted. So I give the class a `shopRows_` counter and bump it at the same two places that set the flag.

The replayed branch matters. A resumed run never rewrites those rows, but the file still holds them, so leaving them out would undercount. A failed write must not count, and neither must the early return on `Interrupted()`. The counter follows the flag exactly rather than counting visits or fetches. What `EndListChanges` does with the count still needs a look. A test should resume a run with some rows already in the file and a few new ones written. It should check that the count equals the rows in the file, and that a failed write leaves the count unchanged.